The frame has no symbol bar. Its view command for the symbol panel does nothing, so there is no way to bring up the symbol panel beside a document. We want that command to show the panel and, when chosen again, to hide it. The panel should start hidden. It should appear the first time it is asked for, floating near the frame's right edge, or docked on the left if it cannot float. The command should stay enabled and carry a check mark while the panel is visible.

Today the frame's OnCreate calls CreateBars for the menu bar, toolbar and pen bar, and the frame keeps a member for each. Nothing in the frame owns a CDrawExtSymbolBar. Nothing routes ID_VIEW_SYMBOL_PANEL either, so the command has no handler and no update handler. The side-pane file already answers the page commands through the pane's lists. I'll put the symbol-bar code in a section of that file and add the matching declarations, the member and a GetSymbolBar accessor in the frame's header.

I want the bar's window to exist from frame creation, so docking and layout know about it from the start. Building its contents can wait until the panel is first shown, which the bar's own Create(this) overload probably does. So CreateSymbolBar makes the outer bar with the localized title (IDS_SYMBOL_TITLE), the bar's own id and its default size. It enables docking on the left only, docks the bar and hides it. OnCreate then fails the frame if either CreateBars or CreateSymbolBar fails.

OnToggleSymbolBar hides the bar if it is visible. Otherwise, on the first showing (while IsCreated is false), it builds the contents and tries FloatControlBar. The floating rect takes its horizontal place from the screen-space client rect: it starts at the default size plus 100 in from the right edge and at screen y 400. If floating fails, I dock it on the left with an explicit rect of the default size. I do this because the frame could not give the bar its width while it was being made, and docking without a size would probably leave it too narrow. After either branch comes ShowControlBar, then RecalcLayout and RestoreFocus so the document keeps the keyboard. OnUpdateSymbolBar always enables the command and checks it from IsVisible. I still need to look at how IsVisible behaves for a floating bar whose mini-frame was closed with its own close box.

The bar may hold a calculator in a frame of its own, and that brings in child windows whose ids could collide with ours. The whiteboard test currently looks for the canvas with FindBar. I'll give it a FindInFrame helper instead: it walks the whole child tree but skips any match sitting under a non-child window between it and the frame. Tests should check three things. The panel starts hidden. One toggle shows it, checked, and a second toggle hides it, unchecked. The board test still finds canvas 8803 inside the frame and not inside the panel.